Receivable amounts beyond the currency's range are handled badly. When an installment is too large, the user is told it "must be greater than zero", which is misleading. Installments that are each valid can add up past the limit without any check. The total over a selection can fail obscurely, or not fit in the database's sum. All of these cases should give a clear message naming the largest accepted value. Separately, altering a receivable should not be refused just because its client was blocked later, since altering cannot change the client.

Today, validating the installments in Adicionar parses each value with rt::parseMoney. It rejects the installment if parsing fails or if the raw value is not positive, and both cases get the same text: "O valor da parcela %1 deve ser maior que zero." A value like 922.337.203.685.478,00 probably cannot be parsed into the currency, so the user is told it is not greater than zero. That is wrong. The installments are also never summed, so two halves of the range pass validation each on their own, even though their total does not fit.

The selection totals behind TotalDeValoresDosDocumentos come from an exact SUM with COALESCE over contas_a_receber. If the stored values add up past the currency, SQLite fails the sum and PostgreSQL returns a number that does not fit. Neither gives a message a user can act on. My plan is to run an approximate query first that casts each column to DOUBLE PRECISION. If any of the four sums reaches about 9.2e18 in absolute value, I raise rt::err::Overflow with the shared out-of-range text, using "A soma dos valores selecionados" as the subject. I prefer this to catching the database error afterwards, because the two backends fail in different ways and one of them does not fail at all. A double is close enough to decide whether the sum is near the edge, and the exact query still produces the real figures.

For parsing, I use a reader that tells "out of range" apart from "not a number". The installment then gets "ultrapassa o maior valor aceito (922.337.203.685.477,58)", while zero and non-numeric values keep the existing "maior que zero" message. After the loop, the installments are summed with a checked addition, and any overflow becomes "O total das parcelas ultrapassa o maior valor aceito". Alterar's ValorDoDocumento should follow the same rule and say "maior valor aceito".

In Alterar I drop the validarCliente call. Altering cannot move a receivable to another client, so whether that client is blocked now does not matter. The receivable still belongs to it. Refusing the alteration would leave stored data that nobody can edit.

The tests need to pin down several things. For the selection, add two receivables of 500.000.000.000.000,00 for the same client, select them, and read TotalDeValoresDosDocumentos. It must throw rt::RuntimeError with rt::err::Overflow and a description containing "ultrapassa o maior valor aceito", never a wrapped number. The Adicionar validation table gets two rows: one installment just above the limit with the exact message, and two halves whose total exceeds it. Alterar's table gains a "valor acima do limite" row. Every row also checks a fragment of DescricaoDaFalha, so that "maior que zero" and "maior valor aceito" cannot be mixed up again. A new "cliente bloqueado depois" row blocks the client through lerCliente and salvarCliente before altering, and expects success.

One more adjustment follows from this. Since Alterar no longer checks or changes the client, the test must give CodigoDoCliente as the client that receivable 4 already has. That is probably m_maria, not m_joao, and the stored CodigoDoCliente is asserted against it. Elsewhere, the UI test for settling with huge interest should show "acima do limite" and a message box instead of settling. That probably needs its own look to confirm it uses the same shared text.